Pages and scenario state keep growing, and name lookups on a node with many children or data entries get slow when scenarios run long. Lookups in large tables should stay fast, but nothing visible may change. Every entry must stay reachable by name after any mix of creates and removes. Enumeration must list each entry once and give the same order twice in a row while the table is unchanged. Blocks saved earlier, whatever order they list entries in, must still load to the same tree.

A node's children and data items live in tables. Lookup by name probably walks the table, which costs a lot once a node holds hundreds of entries, and the page-building and sequence code hits these lookups constantly. I plan to index the tables once they grow past a handful of entries and keep small ones as plain arrays. Erasing moves the last entry into the freed slot, so removal stays cheap and the storage stays dense. That swap is the risky part. The moved entry's index slot must be repointed, or a later FindChild on it fails or returns the wrong node. Enumeration order is allowed to change after a mutation, but not between two passes over an unchanged table.

The test I am adding builds 300 children on the root over three rounds. Each round removes a different stride of them, using starts and steps that depend on the round, so the holes land in different places and later inserts refill them. After each round it checks three things: every name resolves exactly when it is still present, the found child's GetName matches, and two BeginNodes/NextNode passes agree with each other and with the set of present names. It then removes everything. It also runs a separate table on data items under "x": up to 12 entries, down to 2, then up to 22. That covers crossing the small/indexed boundary in both directions. The assertions are that surviving values still read back and a removed path like "x/n5" gives FindData nullptr.

Since the saved order of entries may now differ from older blocks, the block tests need a fixture saved with a different entry order. It must load to the same Dump, and the size must match the same tree when saved again. That pins readers to placing entries by name. Callers that rebuild paths from the root on every write, such as BuildPage, should hold on to intermediate nodes so they do fewer lookups.